When an export is cut off while it writes the workbook, for example by an out-of-memory kill or a power cut, the workbook folder can be left with a new, half-written or stray file. The only remedy is to clean it up by hand. A killed export should add no name to the folder, and any earlier workbook there must stay byte-for-byte as it was. A finished workbook should also get its permissions from the user's umask, like the other exports (0644 under the usual 022), while the folder itself stays private to the user (0700).

The existing test, AFullDiskLeavesNothingBehind, covers a failure the export sees and reports: the write fails, and cleanup code runs. A kill is different. No cleanup runs, so whatever name the export gave its output before the data was complete stays in the folder. The export probably creates the file under some name in the folder first and fills it afterward, which is why a killed process leaves a partial workbook or a leftover temporary name. I still need to check exactly how the writer creates and names the file.

The property I want is that the file gets a visible name only once its contents are complete. Writing to a named temporary in the folder and renaming it at the end is the obvious option, but a kill leaves that temporary behind, and that is the exact complaint. A better fit is a file with no name at all: an anonymous file in the folder, linked under its final name only after the last byte is written. If the process dies first, the file simply vanishes. A temporary-file helper also tends to force mode 0600, so I have to make sure the final file's permissions come from the umask. That explains the separate permission test: under umask 022 the workbook should be 0644 and the folder 0700. The folder check guards against the change loosening the folder's permissions along the way.

The kill test needs to catch the child in the middle of writing, not before or after. I fill a Session with 100000 rows so the write takes long enough to be seen, then fork. The child calls SetVisible, swallows any exception and leaves with _exit, so it never runs gtest's teardown. The parent repeatedly stops the child with SIGSTOP and waits with WUNTRACED. While the child is stopped, the parent reads /proc/<pid>/fd and looks for a link whose target starts with the folder's canonical path followed by a slash. If it finds one, it kills the child in that exact stopped state. If not, it sends SIGCONT and tries again. Because the child is inspected only while stopped, the state the parent sees is the state it kills. An anonymous file's fd link still resolves under the folder, so the prefix match works for it. If the child finishes before it is ever caught, the test fails with a clear message rather than passing without having tested anything.

Once the child is dead, the folder must hold exactly the earlier workbook, with its contents unchanged, and the opener must have opened nothing. Planting that earlier file before the export also checks that a killed export could never replace an existing workbook.

This test needs to include sys/stat.h, sys/wait.h, unistd.h, iterator, string and vector. It also depends on /proc and on the ability to fork from inside the test binary, so it is Linux-only, which seems to match how the project already runs. The writer's file creation, and probably its cleanup on the full-disk path, will need changing in the server code.